Two different things in the desk UI are called BoardView. One is the plain geometry bundle that the painter and the hit test share: the geometry, its scale, the piece strip's cell size, the offset and the flip. The other is the Qt board widget. Sharing one name makes the code hard to read and grep. The geometry bundle needs its own distinct name, and every helper, tool and test that uses it should follow.

In this header, BoardView is a small struct with a geometry pointer, a scale defaulting to 1, a pieceCell size, the piece offset, and a flipped flag. PointRectangle, PointOnScreen and HitTestSquare all take it by const reference. The widget class in the UI layer also goes by BoardView. That widget is being renamed to BoardWidget and given a queries object in place of callbacks, which eases the clash. Still, "view" for a value type describing the board as it lies on screen is misleading next to a widget. So I rename the struct to BoardOnScreen. The name says what it holds, and it matches the nearby names PointOnScreen and ScreenPosition. I am keeping the parameter name `view` because it reads fine and keeps the change small.

This is a pure rename. The layout and member order stay the same, so aggregate initialisers like `{&g, s, strip.height(), offset, false}` keep working unchanged. Everything that spells the type must follow: the definitions in the implementation file, the strip-drawing tool's main, the shipped-boards test, the hit-test tests, and the PointPixel helper in the tests. No new test is needed. The existing hit-test and round-trip tests already check that every point maps back to its square, and they should pass unchanged once they compile.